When the X display accepts a connection but never replies, the idle watcher hangs in its connect call indefinitely and holds up the session. The main program already gives up on such a display after a few seconds with one error line. The idle watcher should do the same: stop waiting after a bounded time and report a failed open with a clear error. Both should also decide "one per user and X server" the same way, so the two paths do not drift apart.

Today `Open` checks that DISPLAY is set and then calls `XOpenDisplay(nullptr)` with no time limit. A server that takes the socket but never answers the handshake leaves that call blocked, so the session's idle watcher never starts and never fails. The host side already guards its own connect with `kConnectSeconds = 5` and an alarm handler that prints a prepared line and exits. That code lives privately inside the host's connect path, so the watcher cannot use it. I want one shared X11 display helper that opens a named display within a number of seconds and fills an error string on failure. Then `Open` can simply return `OpenResult::Failed` when it gets a null display. I pass `name` explicitly, not nullptr, so the error and the connection refer to the same display. The host keeps its own 5-second constant next to its state.

`ClaimWatcher` also duplicates what the host's `ClaimSelection` does. It interns `_QUIETGLASS_IDLE_<uid>`, grabs the server, checks for an owner, sets the root window as owner if the selection is free, ungrabs and syncs. The two copies already differ: the host flushes where the watcher syncs, and only the host treats a `None` atom as "cannot tell". I'll move this into the shared helper with a three-way result: Mine, Taken, or cannot tell. The host maps it back to `InstanceAnswer`. The watcher takes the cautious side and treats anything other than Mine as Taken, leaving the session to a watcher that may already exist rather than risking two.

Tests should check several things. `Open` against a listener that never replies should return Failed with a non-empty error in about the bound, not hang. Two watchers started together on one server should leave exactly one holding Mine. An unresolvable selection should come out as Taken for the watcher and as CannotTell for the host.